Code across the project reaches into image buffers by indexing the public `rows` array of CRawImage/CDib directly. That ties every caller to how row storage is laid out. We want all row access to go through the image's row accessor, so storage can change without touching callers.

In this file, `ConvertRows` and the default luminance branch of `CTrueColorToGray::Process` fetch per-row pointers with `src.rows[y]` and `dst.rows[y]`. The loop bodies only need a const input pointer and a mutable output pointer for row y. Indexing the array directly means any change to how images keep their rows, such as one contiguous buffer with a stride instead of a pointer table, breaks every reader and writer. The same pattern shows up in converters, codecs, benchmarks and tests, so they should all move together to `Row(y)`.

I swap only the access expression. The pixel math, the loop bounds over `height` and `width`, and the 3-byte stride stay the same. `Row` needs both const and non-const overloads, because `src` is const here and `dst` is written to. Other callers of `rows` elsewhere in the project still need a check. The existing conversion tests should still pass with identical output. A pixel-equality test like `SamePixels` covers this.